Encoding images with long runs of a single colour is slower than it should be. The dictionary backed by a prefix-by-colour index table gives correct output, but each lookup must wait for the code loaded by the one before it. In a solid run every step depends on the last, so the lookups run strictly one after another. Large flat areas are common in the images we encode, so this matters. Please make these runs faster. The encoded output must stay exactly the same, and images with varied colours must not get slower.

`IndexDictionary` keeps a table `codes` with one row of `COLOURS` entries per code. `find` indexes it by `prefix * COLOURS + pixel` and returns the stored code, or -1 for zero. `add` zeroes the new code's row and writes the code into its parent's slot. The third argument of `find`, the next free code, is currently ignored. In a run of one colour the string found at each step is the previous code extended by the same pixel. So each lookup's address depends on the value the previous lookup loaded, and the processor cannot start one before the other finishes.

In such a run, the string found is the code added right after its prefix, that is `prefix + 1`. I want `find` to try that candidate first. I will keep, per added code, the slot it was added under (stored plus one) in a new `slots` array that `add` writes. If `prefix + 1` is at least `FIRST_FREE_CODE`, below `next`, and its recorded slot equals the wanted slot, I return it. Otherwise I fall back to the normal table read. The candidate is just `prefix + 1`, so with the branch predicted the processor can go ahead without waiting on the index load. Prefetching or a per-row cache would still leave the chain of dependent loads, so I prefer this.

`slots` is never cleared. The bounds check makes it safe, because only codes in `[FIRST_FREE_CODE, next)` are read, and those were written by `add` since the last reset. This probably assumes the caller resets `next` to `FIRST_FREE_CODE` on reset, which I should confirm. `prefix + 1 < next` also keeps the index inside the table. Callers must pass the real `next`. The `ScanDictionary` signature already takes it, so this probably needs no change, but I will check. Tests should show the output is byte-identical to `ScanDictionary` for solid images, images with runs across a dictionary reset, a table that fills to the end, and random pixels, where the fast path must never return a wrong code.